When the setup medium leaves the install scope to the user and no command-line switch chose it, the Windows window never asks whether to install for all users or only for the current user. There is also no way to go on when "all users" needs administrator rights the process lacks. The Windows front end should show that choice as a normal wizard step, with Back, Next and Cancel working as on the other steps. If the chosen scope needs rights the process lacks, setup should start itself again elevated, and its logged outcome should report how that elevated run ended.

Today `RunWindows` takes the raw argument list, the log and an optional scope. It passes only `RequestedScope` into the session and then runs the model. The view has no controls for a scope step. `Sync` and `Command` both treat the wizard as everything up to `kPageReady`: the button bar is shown, and Esc, Cancel and Next are honoured, only when `page <= kPageReady`. The model now has a scope page, `kPageScope`, numbered 8, after the install, finished and uninstaller pages. Under the existing test, the scope page would lose its Back/Next/Cancel bar, and Esc or Next there would do nothing.

So the first job is to replace every `<= kPageReady` test in this file with `WizardBarPage`, which also covers the scope page. Renumbering pages would ripple through everything that stores a page index, so it is not worth it. There are four places to change: the bar visibility in `Sync`, the Esc mapping to `idCancel`, and the guards on `idCancel` and `idNext`. If I miss one, the page will look right but ignore a key.

Next I add the scope page's controls in `CreateWizard`: a static for `ScopeQuestion` and two auto radio buttons. The first button carries `WS_GROUP | WS_TABSTOP` so the pair forms one group. I create them with empty text and let `Sync` fill them through the existing `label` and `radio` helpers, as the other pages do, so the model stays the only source of the wording. In `Command`, a click on either button goes to `SelectScopeChoice`, which keeps exactly one checked. Next on that page takes the choice inside the model.

Elevation is the harder part. The model ends with `NeedsElevation` and fills `Elevation`. Only a new process can carry out the request, so the front end has to launch it once the window's run is over. The model holds the machine's lock, which the elevated run must take, so the screen has to go before `StartElevated`. I copy the request out of `screen->Elevation` first, because it lives in the screen. Then I call `view.Detach()` so the view holds no pointer to a dead model, reset the screen, and start the elevated run with silent set to false. Relaunching from inside the message loop while the model is alive would hit that lock, so I avoid it. The session also needs `Elevated` and `CommandLine`, which the request's arguments are built from. The cleanest way to get them here is to pass the whole `console::ConsoleOptions` to `RunWindows` instead of widening its parameter list again. Its callers will need updating to match.

The log line changes too. It used to print the numeric status whenever a screen existed. Now it should print whatever the run actually ended with. That is the plain status after a normal run, or `ElevatedEndText` after an elevated one. I keep it in a string, `ended`, set only once an ending is known. On the exception paths it stays empty unless an ending was already reached, so no "outcome" line is written for those. This matches the console front end, which reports `ElevatedEndText` the same way.

Tests should pin down several things. `WizardBarPage` is true for pages up to `kPageReady` and for `kPageScope`, and false for the install, finished and uninstaller pages. Esc and Next on the scope page reach `Cancel1Click` and `Next1Click`. The two radio IDs select the matching option. When a run ends with `NeedsElevation`, the screen is released before `StartElevated` runs, the returned status is the elevated status, and the log carries the elevated end text.